The test sources do not share one formatting style. Indentation, line length and brace placement differ from file to file. Running the project's formatter over them would also wrap the hand-aligned tables of seeds and cases into unreadable shapes. The tests should be brought to one consistent format without changing any test's behaviour or making those tables harder to read.

In this winnable-seeds test, SetUpTestSuite spreads a one-line call to InitializeDB over three lines, while TearDownTestSuite next to it is written on one line. The formatter would join the first into one line to match. The proofs table in ListedDealsAreWonThroughTheGamesOwnRules lists one game per line with its two numbers in braces. The formatter could repack or realign those entries, which would make the list harder to scan and to check against kGameCount. So I wrap the table in clang-format off and on comments rather than reshaping it by hand or changing the style settings for every file. The same guard probably suits the cases table in the damaged-prefs test.

Apart from that table, the other test files and the program's main only need mechanical reformatting: four-space indents, bodies of single-statement if and while moved to their own lines, and long calls wrapped at the column limit. No logic changes anywhere. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.